The plain settings categories (Vss, AppSpecific, Sync, Updater, Notify, Email, BHours, Bandwidth, Advanced, Win32) are listed by hand in the rule-comparison lister, while the settings tools walk the same fields from their own private table. Two lists of the same keys can drift: a field added in one place is silently missing from the other, and rules would then never see it. I want every consumer to enumerate these fields from one shared definition, with the same key names and the same secret masking of passwords as today, so adding a setting means touching one place.

Today ListPlainCategories spells out every plain field itself. It calls list.Flag, Number, Text, Time, DateTime or Item per key, passes secret = true for the SMTP, POP3 and MAPI passwords, and loops over kCrvDestinationCount to build the suffixed PurgeDeletedLastDT and VerifyRemoteMatchesCacheLastDT keys. The tools already have a visitor, VisitPlainCategories in settings_fields.h, that hands each field to a callback with category, name, a reference to the member and a Secret marker. The lister, the seed reader and the tool's Lister all describe the same set of keys, but only two of them share a table. That duplication is the real problem: nothing keeps them in step.

Rather than make this file include a tool-local header, I move the visitor into the client library as a public header and give it client-style names, CrvVisitPlainCategories and CrvSettingSecret. The tools then include it from its new path and rename their uses. This is a mechanical change in their Lister and CategoryReader, which already use the same callback shape. I could instead teach the tools to reuse this file's hand list, but that list is tied to the Lister's typed calls. The visitor is the more general form, since it already serves both reading and printing.

In this file the callback becomes one generic lambda that dispatches on the decayed value type. bool goes to Flag. std::string goes to Text, with the secret flag taken from the marker. CrvTime goes to Time and CrvDateTime goes to DateTime. Everything else falls through to Number. That last branch is the risky one. Any member type the visitor passes that Number cannot take, such as an enum or an unsigned width, surfaces as a compile error, which is acceptable. I need to check it compiles against every field the visitor visits. The include of the internal settings header gives way to the fields header. I also add Crv-Util.h directly, because headers that used to pull it in now include Crv-DateTime.h instead, and this file probably still uses something from it.

Updater\AutoInstall stays outside the visitor. Its listed value carries kBrandDefaultMark when autoInstallIsDefault is set, and whether a value came from the brand is part of what rules compare. The tools likewise emit it after the visit, so the visitor probably leaves it out. I have to confirm that, or it would be listed twice with different values.

The edge cases are coverage and naming. The visitor has to produce exactly the keys the hand list did. That includes the per-destination suffix scheme (no suffix for the first destination, then the destination number starting at 2), Advanced\SettingsUseSecureACLs and the two Win32 manager names. The three passwords must still be marked secret. The order of entries may change. If anything downstream relies on order rather than key, that needs a look.

A test should list a populated CrvClientSettings and check that each former key is present once with the same rendered value. It should check the three password entries are flagged secret and that AutoInstall appears once, with the brand mark exactly when the default flag is set. A second check should run the tool's listing and confirm it yields the same key set, since both now come from one visitor.